The show's timing numbers are duplicated. The tempo, the scene beat counts, the bar count, and the silent and white-screen beats are hard-coded in the song header. Each scene also carries its own float lengths and times in milliseconds. If one copy changes and another doesn't, music and visuals drift apart without any warning. There should be one source of truth that the music and the scenes both read.

Right now this header declares its own beatsPerBar of 4 and a showTempo of 133. It also has a sceneBeats array of 48, 96, 64, 64, 64, 64, 116, a showBars of 129, and silentBeat and whiteScreenBeat at 480.0 and 499.75. The scene headers have their own literals in ms, such as 28872.1796875f and 14436.0f, and nothing ties the two sets together. The existing test only compares the scene lengths against a hard-coded 451.1278 ms beat, and their sum against a hard-coded 232781.95 ms. I'll point all of these names at a shared show layout header in a show namespace, so both the soundtrack and the scenes include it. I'm keeping the existing names in halcyra as aliases, which means current callers of showTempo, sceneBeats and the others don't need to change. The comment should now refer to the layout rather than restate the numbers.

The scene headers need the same change: their length, titleTime, beatStart, barLength, and greeting times should come from the layout. The test should then read the shipped muzak.song file. It should check that each scene lasts its beats at that song's tempo, and that the beats add up to the song's bars times four. It should also check that the torus radius is about zero on the silent beat, that the background goes white just after whiteScreenBeat, and that the title and credits beat start on the eighth bar. Float ms values only hold to a thousandth or two, so the tolerances have to allow for that.